The records helpers that load a list, and that expand or contract it for the full data view, need the whole main window state even though they only touch file slots and a few display settings. They should take just that data, so other callers and tests can use them without a full MainState.

Today switchFullDataView calls records::expandListData(state) and records::contractListData(state), and the ViewAll toolbar command calls records::loadArray(state, id) for each slot in lists::kAllSlots. Each helper takes the full MainState, and loadArray also takes a SlotId that it must turn back into a slot. So every caller, including sortItems, the test fixture and the copy-list timing benchmark, must have a complete MainState just to fill one list.

I will have loadArray take the FileSlot itself plus state.listingOptions(). Expand and contract will take state.fileSlots and state.displayFileNames(). Keeping MainState and only tidying the id argument would leave the coupling in place. The ViewAll loop still reloads every slot with the same options, and the edit box handling in the view toggle stays as it is. Every other caller of these helpers has to move to the new arguments too. The existing records tests that turn on DisplayFileNames and select the header row should pin down that the header row still shows up and is never written back. The helpers themselves still need a check that they read nothing else from the state.